When "quiet during calls" is switched on in the assistant settings form, nothing tells the user whether the assistant actually detects a call right now. The form should show a line with the running assistant's current call reading under that toggle. The line should stay current while the form is open, so users can trust the setting works.

Today notificationsGroup builds three fixed toggles: quiet hours, speaking guarded messages in quiet hours, and call awareness. It hands them straight to formGroup. The form only knows the live settings through the inputs it passes to IvuSettingsFormModel. It has no handle on the call detector, so it cannot say what the detector currently sees. When the live settings object is the running IvuVoiceRuntime, I can recover it with a dynamic_cast in the constructor. I keep it as a non-owning runtime_ pointer, null otherwise, and include the runtime header. That avoids adding a new field to Parts that every caller would have to fill.

I build the rows into a vector and append callLine only when callAwareness is on and runtime_ is non-null. The edge case is a form over settings that don't belong to the assistant: with no runtime there is no reading, so no line. The line's text comes from IvuMicWords::callLine(runtime_->callReading()). A QTimer parented to the label refreshes it every five seconds and dies with the label when the group is rebuilt. Its object name lets tests find it. Tests should pin that the line appears only when both conditions hold, and that firing the tick updates the text.